The ファイル menu cannot 上書き保存 (save over the current file) and has no 最近使ったファイル list, so every save goes through a dialog and every reopen means browsing. Work lost in a crash is gone for good. Wanted: save-over, a recent-files submenu, and automatic recovery after a crash.

The control enum lists the menu commands the main dialog dispatches through OnCommand: the search entries at 32771 and 32772, and the file commands from 57601. Nothing there covers saving over the open file or a recent-files list. The timer enum holds only IdProgressTimer. I add IdSaveOver at 32801 and a submenu id, IdRecentFiles, at 32802. The recent entries get their own block starting at IdRecentFile1 = 32811, up to IdRecentFile1 + 7, newest first. One contiguous range lets the dialog map a command id to a list index by subtraction, and it keeps these ids clear of the existing ones. The handler still has to bound-check the index against the actual list length, since the list can hold fewer than eight entries.

Recovery needs two timers. IdRecoveryTimer writes the recovery file on an interval. IdRecoveryOffer fires once after the window is up, so the question about a leftover file is asked over a visible window and not during construction. Time spent in modal boxes, which the platform now tracks, probably should not count against a search. Tests should cover four things: an id at IdRecentFile1 + k opens the k-th file; save-over writes to the current path without a dialog; the offer appears once; and a clean exit leaves no recovery file.